An analysis batch reports how long it took only as a raw count of microseconds in a bare integer, so callers must remember the unit themselves. Callers need a typed duration that carries its unit, while existing code that reads the microsecond count keeps working.

Today AnalysisBatchEntity::durationMicroseconds returns an optional qint64. It is nullopt while completedAt is unset. Otherwise it is completedAt minus startedAt, each taken as toMicrosecondsSinceEpoch. The unit lives only in the name and the header comment, so anything that formats or compares durations has to trust that label. I plan to add a duration() accessor that returns an optional std::chrono::microseconds. That type carries the unit and lets callers convert with duration_cast or add spans together. I will keep durationMicroseconds by rewriting it on top of duration() and returning count(). That way the subtraction exists in one place, and existing callers and any code that stores rows stay as they are.

The header needs the chrono include and a comment that no longer says "in microseconds". I am also giving the Changes fields explicit nullopt initialisers. The edge cases: a running batch must give nullopt from both accessors, and a completed batch must give the same value from both, including zero and a negative span if completedAt comes before startedAt. Tests should check all of these.